The debug dialog's Text Editor group needs to show the editor path, script path and jump option, and let the user edit them when in debug mode. Today, Settings keeps separate copies of these values, made only for that dialog. Edits should go straight into the editor settings, and the extra copies should go away so the two cannot drift apart.

Right now DeriveState copies settings.editor.path, scrPath and jumpOption into three flat fields on Settings: editorPath, editorScrPath and editorJumpOption. The struct comment says they exist only for the debug dialog. That means two copies of the same data. Once the dialog lets the user edit the fields, changes would land in one copy and not the other. I'd rather have the debug form read and write Settings::Editor directly, through a handler that takes a reference to it, and drop the copies altogether. Keeping the copies and syncing them back would only add code.

In this test file, CopiesStringsAndReturnsWindowFlag has to check settings.editor.path, scrPath and jumpOption, and those must still read "/usr/bin/vi", "scripts" and "+%d". SaveThenLoadRestoresEveryWrittenSetting no longer sets the derived editor fields on expected. Since the defaulted operator== compares every member, the round trip still has to compare equal without them. The debug form tests pass the editor into Build and cover both the editable state and the greyed-out state of the group.